The string headers define every language-independent text (file names, format and program names, English-only messages) as an inline const QString. Each of these runs at program start in every file that includes the header. These texts should cost nothing at startup but still behave like QStrings where they are used.

Today a text that never gets translated is an inline const QString made with QStringLiteral. Because it is not a constant expression, every header that holds one adds dynamic initialisation, and probably a registered destructor, to the startup of each file that includes it. The translated texts avoid this already, since TText is constexpr. I want a similar constexpr wrapper that holds a pointer to a char16_t literal and its length, taken from the array size minus the terminating null. On use it builds a QString through QStringPrivate with a null data header, so the QString shares the literal without copying, the same way QStringLiteral does.

To leave existing call sites untouched, the wrapper needs an implicit QString conversion, an arg forwarder, operator+ in both directions and operator== against QString, matching what TText offers. Each header's comment about plain QStrings has to say the new type instead, and every plain QString definition has to switch to u"" literals. A test should check that Text() matches the literal exactly, with no trailing null and non-ASCII text such as the Czech sample intact, and that arg still substitutes %1.